Several test suites that drive the command-line tool each keep their own copy of the same plumbing: a temporary folder, a call that runs the tool and keeps its output, a quoting helper for paths and a path helper. The copies have drifted slightly in signature and in how errors are handed back, so a reader has to relearn each fixture. The export tests should use the same shared setup as the other CLI suites. They should prepare their input the way a user would, and each test's name should match what it checks.

Today `CliExport` is its own fixture. It holds a `test::TempDir dir` and a `test::CliRun last`. Its `run` stores the result of `test::runQuibCli` in `last` and returns the status, `errors()` returns `last.err`, and `quoted` wraps `test::quoted`. It also has `saveProject`, which builds a document with `test::makeProject` at 48 by 32 and saves it through `SaveProject`. `FrameCommand` and `QuibCli` repeat much the same work in slightly different shapes. In `FrameCommand`, `run` returns an int and writes errors through an optional out pointer. In `QuibCli`, `run` returns the whole `CliRun`. The duplication is the real cost, and so is the drift between the copies.

I plan to gather this into one shared mixin, `test::CliFolder`, which each fixture inherits next to `::testing::Test`. It should own `dir` and `last` and offer `run` returning the full `CliRun`, `status` returning only the exit code while keeping the run in `last`, and `quoted` and `path`. A mixin is better than a common base fixture. `FrameCommand` still needs its own `SetUpTestSuite` and helpers, and a mixin lets it keep them while `CliExport` and `QuibCli` become empty one-line classes. Both names matter. `QuibCli` reads `.status`, `.err` and `.out` from `run`, while the export and frame tests only want the code.

In the export suite, `errors()` goes away in favour of `last.err`. That only works if `status` really records every run in `last`. The failure test relies on this: it checks the error text right after the `export-pdf` call into a nonexistent directory, so `last` must hold that call and not an earlier one.

`saveProject` is the one piece of setup that is specific to this suite. I'd rather create the project with the tool itself, `new` with `--size 48,32 --frames 1`, and assert it exits 0. The test then no longer needs its own document-building helper. It also mirrors how a user would get a project before exporting. The cost is that this test now depends on `new` working, so the assert should come first and fail loudly. The resulting project may not be byte-identical to what `makeProject` produced. That doesn't matter here, because the test checks only argument counts, an unknown `--format gif`, an unwritable target, and that a failed `import-images` leaves no `q.qbk` behind.

The import-and-export test currently also runs `export-pdf` and checks for the `%PDF-1.2\r\n` header and `/Count 2\r\n`. That test is named for both exports, but the PDF half has nothing to do with the images round trip. I'll narrow it to HTML and rename it `ImportImagesThenExportHtml` so the name matches what it checks. Before dropping those assertions I still need to confirm that a successful `export-pdf` through the tool is covered somewhere else. If it isn't, the check should move into its own test, not just disappear.

The other suites follow the same pattern. `FrameCommand` switches its `run(..., &err)` calls to `status` and `last.err` and drops its own `path`, `quoted` and `dir`. `QuibCli` keeps calling `run` for the full result. What the tests must still pin down is unchanged: the imported frame size and first image, the `page.htm` reference to `page1.bmp`, the exported `page0.bmp` matching the first frame, and the exit codes 2 for missing arguments and 1 for failures.